Saving a workbook after a batch of edits can take minutes and gigabytes on large sheets, especially ones with many shared or array formulas, because of the pass that drops stored formula values the edits made stale. Each sheet it touches is also rebuilt whole in memory before it goes into the archive. The save should stay within its memory budget and finish quickly on such sheets. It should still drop every value that might be stale, and no others where the formulas say exactly what they read. When a sheet's formulas cannot be tracked within the budget, it should drop all of that sheet's stored formula values instead of failing.

Today `drop_stale_values` fills a vector of part names paired with complete XML texts, and `drop_calc_chain` puts whole strings into a map by folded part name. Every sheet the pass rewrites therefore exists in full as a string beside the parsed sheets. On the formula side, `formula_references` turns each formula into absolute `CellBlock`s. The dirty set is a map of cells plus array blocks, checked with `overlap`/`touches`. Across a fixed point over many formulas, that check is probably what makes the pass cost minutes, and resolving references cell by cell for shared formulas multiplies the memory.

So I want references kept the way a formula writes them. Each end of a reference records whether its row and its column are relative. A shared formula's cells can then reuse their master's pattern, moved by an offset, instead of each cell carrying its own blocks. That means splitting `formula_references` into `reference_pattern`, which reads the text once, and `place_pattern`, which moves the pattern and clips it. A formula with many references gets `coarsen_pattern` down to a few boxes that cover every cell it names wherever it is moved, so what each formula's note holds stays bounded. Narrow blocks can be indexed per column and wide ones kept apart, so that finding formulas that read a dirty cell is not a scan.

For the sheets themselves, I'd rather not parse them into a tree just to find formulas and then serialise them again. `SheetStream` reads worksheet XML in pieces of any size, tracking markup, comments, processing instructions, CDATA, doctypes and entities. It either reports each formula cell or rewrites the part, leaving out the values a `ValueDropper` names. The dropper walks the formula positions in document order. For cells without a formula that lie inside a stale array block, it keeps a Fenwick tree over columns as array blocks are entered and left by row. Writing goes through `PartWriter`, so the archive receives a piece at a time. `TextPart` wraps the parts that are still made whole, which changes `drop_calc_chain` to fill a `Replaced` map of writers. `StaleValues` carries the rewritten writers and what they hold against the budget, and names the refused part.

The edge cases need care. A relative range moved by an offset can change the order of its ends, so placement must take the min and max afterwards. Whole-column and whole-row references move only along their own axis. A box must move whole and be clipped to the sheet. A stream that meets rows or cells out of order, or malformed markup, reports damage. An encoding other than UTF-8, or a tag too long to hold, gets `kUnsupported`, and that sheet falls back to the tree reader; `parsed_in_place` probably decides part of this. Formula text split across pieces or containing entities must still come through whole, or else it is marked unsure and treated as reading anything. A formula cell held back while its value is dropped must not lose the '>' of its start tag.

When a sheet's notes do not fit in the room left, the sheet goes to "all": it keeps only positions and array blocks, and every stored formula value on it is dropped. If even that does not fit, the part is refused by name.

The tests should pin down exactness against a plain fixed point over every formula on random sheets with shared, array, relative and absolute references. They should cover the large shapes that used to blow up, with peak memory under a goal when not running under sanitizers. They should also cover the case where notes do not fit, checking that all of that sheet's formula values go and nothing else breaks.